The web/API side has no common place that names the files holding the service agreement text, its backup, and the flag saying whether acceptance is enforced, or the process directory. Code that needs them ends up hardcoding paths. These should be shared constants next to the other well-known paths.

This header holds the well-known paths in kvnc::paths as inline constexpr C strings: the daemon pid file, the FastCGI socket, the session file, kNvConfigDir and kLuaSourceDir. Work on the agreement feature and on talking to the controller daemon needs more fixed locations. Those are the agreement text, a backup copy of it, the enforcement marker, and /proc/ for looking up processes, probably to check the daemon by pid. I am adding them here in the same style rather than writing literals at each call site, so one edit moves them all.

The agreement files sit under /var/nvdata/config/. I still spell each one out as a full literal instead of building it from kNvConfigDir. That keeps them constexpr const char* with no runtime concatenation, but if the config directory ever moves, these have to move with it. kProcDir has a trailing slash, like kNvConfigDir, so callers only append the pid. A test can simply assert the exact strings.